Each site layer (water-quality sites, NWIS gauges, Piper diagram sites, groundwater wells) carries its own copy of the same selection logic: the menu select/deselect pair, deselecting a single site, selecting every displayed site, and the whole select-within-radius flow. The copies have drifted in small ways, and every fix has to be made four times. I want the water-quality site layer to rely on the shared site-layer behaviour for these actions, keeping only what is truly its own. The warnings, the viewer updates and which site ends up picked should stay exactly as users see them today.

Today XNWQMCSiteItem implements every selection path by hand. selectSiteCommand and deselectSiteCommand each store the id in m_CurrentSiteID and call SelectSite or UnselectSite. UnselectSite sets a wait cursor, marks g_AppData modified, clears the site's selected flag, redraws, removes the site from m_Viewer, always hands the pick back through FeaturePicked, clears the highlight and restores the cursor. SelectAll collects displayed sites and calls selectAllSites with a "wells" warning. SelectWellswithinRadius works out a centre (the picked site if it belongs to this layer, otherwise the event point), asks for the circle, filters unselected displayed sites with mapPointWithin, checks the limit with its own "The number of selected wells (" text, selects the sites, updates the viewer and then shows the circle or redraws.

The NWIS, Piper and well layers have the same shape with small differences. NWIS hands the pick back only when nothing is left selected, while this layer and Piper always do. That difference is the one real variable in the single-site deselect, so the shared version has to take a policy for it, plus a callback for the layer-specific work: clearing the flag, redrawing and telling the viewer. Here the policy is "always" and the callback clears the flag, redraws and calls RemoveSite. The cursor, the modified flag, the FeaturePicked call and the highlight clearing move into the base. The command pair becomes a single description: the id field to fill and the two actions to run.

For the radius search, XSiteItem already finds candidates for the rectangle and polygon and passes them to selectFoundSites with a SiteArea. The clean fit is to run the radius through the same hook with a Radius area, not to keep a separate loop in every layer. So selectFoundSites stops ignoring its area argument. For Radius it warns with the wells wording this layer used before, and otherwise keeps NWQMCAreaOpening. On success it sets the flags and calls AddSites and RefreshChart, then returns early without the rectangle path's cursor and redraw, because the shared radius flow shows the circle or redraws afterward, as the old code did at the end. The layer keeps only one real piece of knowledge, the picked site's coordinates. That becomes a query that returns false when there is no pick of ours, and the fallback to the event point probably moves into the shared runner. I still have to confirm which argument of SiteRadiusSelection::run the final true stands for and that it matches this layer.

The main edge case is coordinates. The old filter passed site.m_X and site.m_Y to mapPointWithin. The well layer now supplies latitude and longitude in its SitePoint, which suggests the shared filter can read them. I need to check what this layer's point description supplies so that the radius membership test stays the same. The filter also has to keep excluding sites that are already selected or not displayed, and the limit count has to stay current selected plus found.

SelectAll becomes a single call with the noun "wells", the flag, and a callback that marks the sites and calls ShowSitesInViewer. The include for RadiusSearch gives way to the shared radius header. The header for this class also has to change: the command pair and radiusCentre go, and the new overrides come in.

A test should pin down the following. A radius selects only displayed, unselected sites inside the circle. Going over the limit produces the wells message and changes nothing. The viewer receives AddSites and then RefreshChart. The centre comes from the picked site when this layer owns the pick. Deselecting from the menu always returns the pick to that site. The rectangle and polygon warnings keep their old text.